The constrained-start regression tests cover only the HS l2 l3 case and the two-factor COSAN poldem model under l1 l6 = 2. They do not cover an equality constraint on an indirect effect in a full structural model. The political democracy model fit as COSAN under b1 b3 = 1 used to stop without a solution from some random starts. This equality is the binding case of poldem_ml_N, where b1 b3 <= 1 holds with equality. I want tests showing this model converges with return code 0 at lavaan's F and estimates, both from the default start and from the seeds that used to fail.

Right now the cases() list builds three kinds of run. The first is HS runs from several random seeds against hs_ml_N1 in constrained_corpus.csv. The second is a single default-start run of kCosanTwo against cosan_two in nlincon_starts_reference.csv. I am not sure what the third entry is; it is probably another HS case. Each Case names a data set in tests/fixtures, a start option string, the model text, a reference file and a row. The header comment says every run must claim convergence with return code 0 at lavaan's F and estimates. None of these cases puts a nonlinear equality on a product of two path coefficients inside a B matrix with an IMI structure, and that is the shape that stopped without a solution.

I'll write the poldem model as a COSAN string with three factors: Sigma = L (I - B)^-1 P (I - B)^-T L' + U. L holds the fixed and free loadings. B holds b1, b2 and b3. P is diagonal. U holds the eleven error variances and the six error covariances. The nonlinear constraint c1 = b1*b3 - 1.0 is fixed at zero. I can reuse the existing poldem_ml_N row in constrained_corpus.csv as the reference, instead of adding a new reference row. That row fits the inequality b1 b3 <= 1, but its solution sits on the boundary, so the equality fit should reach the same minimum. This relies on the constraint actually being active there, so I should confirm that the stored row has b1*b3 equal to 1 within the test's tolerance.

The seeds are 0, 2 and 3. Seed 0 stands for the default start and gets an empty option string; the others get "random=N". The names end in "default" or "randomN" so a failure shows which start went wrong. The ternary needs a std::string on at least one branch so the concatenation compiles. I also update the header comment to describe the new case.

The test should pin down three things for each start: return code 0, F equal to lavaan's, and estimates equal to lavaan's. The estimates include b1 and b3, and their product should equal 1. Beyond the test, the fix in the optimizer or in the start-value handling that makes these seeds converge lives in other files, and I still need to check it.